The line reader can only take its input from an open FILE, so a decode has to have the whole article in a file before it starts. The decoder should also accept input handed over in blocks as they arrive, such as from the download engine, and read those blocks with the same read-ahead and line logic.

Today AdReaderAttach takes a FILE*. The read-ahead refills with fread, bounded by ad_length, and treats a short read as end of input. ad_fgetscr_n and AdReaderPeek use the buffer only when the file passed in is the attached one. To accept blocks, I am adding an abstract source with one method, Pull, and an attach overload that takes it. While a source is attached, callers pass a null FILE* to the existing reader functions, so their signatures stay the same. The alternative is a temporary file or a pipe with a FILE* wrapper, but that costs a copy, and the streaming Decoder in the header suggests this in-process route.

The key edge case is end detection. A source returns whatever is available, so a short Pull is not the end. Only a return of 0 is, and Pull waits rather than returning 0 early. The source pointer has to be cleared on detach and on a FILE attach. The fseek put-back on detach applies only to a real file. The ad_length cap still bounds each Pull. A test should feed a line split across several small blocks and check that it comes back whole, and that reading stops only when Pull returns 0.